The command-line `check --near` lists each near pair's distance in the unit of the "Metric Unit" setting, not in the unit the user typed. With the setting off, `check --near 100m` shows distances in feet. A user who asks for metres, kilometres, feet or miles should see the listed distances in that same system, whatever the setting says. That way the output can be compared directly against the threshold they chose. The existing stage-group output should then report metres for a metric threshold.

Today `NearThreshold` parses a `--near` value such as "100m", "0.5km", "300ft" or "1mi" into whole metres and returns only that number. It looks up the unit, but the unit is dropped once `ThresholdMetres` has converted the value. Later, `GroupText` formats each result through `run.distanceText(result, document.display.metric)`, so the listed distance follows the document's display setting. A user who asks in metres but has the setting on imperial gets feet back, and the other way round. The existing in-order test expects "36 ft" for a metric threshold, which shows this.

The simplest fix is to keep the unit's system alongside the metres. `NearThreshold` should return both the metres and whether the unit was metre or kilometre. `Check` should then pass that flag into `GroupText` in place of the document setting. The other route the code suggests, overriding `document.display.metric` before the run, would change session state that other parts may rely on, so a separate parameter is cleaner. When `--near` is absent no distance is listed, so the default flag value does not matter much; I'll default it to metric. `distanceText` itself already picks m/km or ft/mi, so it needs no change.

The existing expectation in the in-order test has to move from "36    ft" to "11    m", since that test uses a metric threshold. A new test should loop over both settings values and several units. It should cover "100m" and "0.05km" giving "11    m", "3km" giving "2.2  km", "40ft" and "0.01mi" giving "36    ft", and "2mi" giving "1.4  mi". The setting for each case should oppose the requested unit where possible, to show the setting is ignored. Each run should also assert that the exit status is zero.